In the sending window, when a user types a payment type code straight into its field instead of picking it from the list, the list beside it keeps showing nothing or a stale description. Also, choosing a code from the list does not validate the field. The list should show the matching short description for a typed code, or be blank when the code is unknown, and both ways of entry should be checked the same way.

Right now `paymentTypes_->onChoose` stores the chosen SIFRA in `header_.paymentType` and calls `binder().show(kVrstaUplate)`, but never calls `checkEntry`. That means a picked code skips the validation a typed one gets in `takeAccepted`. The typed path in `takeAccepted` runs `checkEntry` when the control maps to a field, but nothing refreshes the description shown in `paymentTypes_`. So the two paths diverge. I'll add `checkEntry(kVrstaUplate)` in `onChoose`. For `kVrstaUplate` in `takeAccepted`, I'll add a small helper `showPaymentTypeName`, declared in the header next to `checkEntry`.

The helper looks the code up in the VUP table and does not scan the list widget. It clears the record, sets SIFRA, and calls `get("KEYSIFRA")`, treating 0 as found. On a hit it shows SKROPIS, trimmed and converted from cp1250. An empty code must not query at all and should blank the list, and a miss blanks it too. One caveat: this reuses the table's current record, so I still need to check that nothing else depends on its contents at that point. Tests should pin three things: a known code shows its description, an unknown or empty code blanks it, and choosing from the list now triggers the entry check.